The object-file error paths each work out for themselves which files an object file's path stands for and what reason to give for a failure, and the copies have already drifted. The message naming the object file counts a `.dir` part, but the file locking knows only the bare path, `.iff` and `.spf`. Two places each decide between the system's error text and the file's error code. I want one definition of each, so that the files a build locks, the files an error names and the reason it prints always agree. The messages users see today should stay the same.

Right now `ThrowObjectFileError` picks its reason with a three-way conditional. If the file reported a failure of kind `kHost` with a nonzero `hostError`, it uses `PlatformErrorText`. If the file is known but reported no failure and is not writable, it uses `readOnlyErr`. Otherwise it uses `ResFileErrorText` of the failure's code or of the passed `error`. `WithObjectFileFailure` repeats the host-versus-code choice inside its `kHost` branch. That is one rule written twice, and it only stays in step if someone edits both copies.

I'll pull that rule into a small helper in the anonymous namespace, `FailureReason`: the platform text for a host failure with a nonzero host error, else the words for `failure.error`. Then `ThrowObjectFileError` reads as "known failure, then `FailureReason`; else a non-writable file, then read-only; else the passed code". The `!known` guard on the read-only arm is no longer needed, because that arm is only reached when the failure is unknown. A known host failure with a zero host error, and a known non-host failure, both still end at `ResFileErrorText(failure.error)`. An unknown failure on a read-only file still says read-only. So the text doesn't change. In `WithObjectFileFailure` the kind is already `kHost`, so the helper gives exactly what the inline expression gave.

The parts list is where the real drift is. The anonymous `ObjectFileParts` takes a `StringBuffer`, tries "", `.iff` and `.spf`, and keeps only existing non-folders. `ObjectFileForMessage`, in another file, keeps its own loop over `.iff`, `.spf` and `.dir` and joins them with " or ". I could just add `.dir` to the lock's list, but that leaves two lists to drift again. Instead I'll make `ObjectFileParts` public in the header. It will take a `std::string` plus a `folders` flag and try "", `.iff`, `.spf`, `.dir` in that order. Locking passes `false`, because it can only lock files. The message passes `true`, because a `.dir` folder is still worth naming. `ObjectFileForMessage` then returns the base when the list is empty or starts with the base, and otherwise joins the parts. That matches its old result, since the base comes first exactly when it exists.

One edge case: with `folders` false, locking now also considers `path.dir`. A `.dir` part is probably a folder, so it is filtered out as before. If it ever exists as a plain file, it will now be locked too. That is consistent with it being part of the set, but it is a small behaviour change worth noting. The message side includes the base path even when it is a folder, which the old `PlatformPathExists` check also allowed.

Around the same cleanup, other code gets the same treatment, so I'll keep the pattern uniform. The report-file open captures errno at the moment of failure instead of relying on the caller reading it later. Decimal scanning is shared through `ScanDecimal` instead of duplicated in `TileNumber` and `CheckedInteger`. These need the header includes: `<string>` and `<vector>` in the stages header, and the stages header included where `ObjectFileForMessage` lives.

Tests should cover the following. `ObjectFileParts` must list existing parts in the fixed order and drop folders only when `folders` is false. `ObjectFileForMessage` must return the bare path when it exists, "x.iff or x.spf" style text when only parts exist, and the base when nothing exists. The reasons from `ThrowObjectFileError` must stay unchanged for four cases: a host failure with an errno, a host failure with a zero host error, a non-host failure, and an unknown failure on a read-only file.